Error reports are filled from a message template picked by an error code at run time. Nothing checks that the arguments a caller passes fit that code's template. A plain int passed where a long is expected is not caught. Reporting should reject mismatched arguments when the code is compiled, and still render and truncate messages exactly as today.

Today qel_report_table receives the record, the routine name, the error code as an ordinary argument and then the values for that code's template. The tests pass 5L and 0L because the QE_INT template wants a long. Probably a bare 0 would be read wrongly, and nothing would stop anyone writing it. Non-argument failures take a second path, qel_error_report with a null first argument. I want the code to become a compile-time parameter, so each code fixes the types it accepts and ints convert as a normal parameter would. All callers move to this form: bad_param and bad_int in Call, the F06 error exit for QE_F06_BAD_PARAM and QE_ALLOC_FAIL, and m01cac. The generic fail_with(int code) becomes a dedicated allocation-failure report.

The test keeps both checks. A 3000-character name must still leave a message exactly 511 characters long that starts with "QE_INT:\n  On entry, ". The second call now passes a plain 0 and must render the exact expected string, which shows the int is handled correctly.